Converting a day number back to a calendar date is on the hot path whenever timestamps are broken into year, month and day, and the current routine costs several integer divisions by constants per call (era, year of era, month, day). I want this conversion faster, using only cheap arithmetic, while every date it produces stays exactly the same as today for all day numbers from 1 March of year 0 on. It must remain constexpr, remain the exact inverse of gregorian_days, and keep the same signature so callers do not change.

Today gregorian_date moves the day number to a count from 1 March of year 0. It then divides by 146097 to get the 400-year era. The year of the era comes from a correction built from three more divisions (by 1460, 36524 and 146096) and a division by 365. The day of the year is rebuilt by subtraction, and the month index comes from (5·doy + 2)/153. That is a long chain of dependent divisions. I want to replace it with the Neri–Schneider style of steps, where each step is one multiplication plus a shift or a mask. With 4n + 3 divided by 146097, the quotient counts centuries and the remainder, forced odd with |3, is 4·(day of century) + 3. One 64-bit product of that remainder with 2939745 gives the year of the century in its high 32 bits and the fraction of the year already passed in its low bits. Then 2141·doy + 197913 gives the month counted from March (3 to 14) in its top bits and the day scaled by 2141 in its low 16 bits. Tweaking the existing arithmetic would still leave the division chain in place.

The year now comes from 100·century plus the year of the century, not from 400·era. January and February, where the day of the year is at least 306, subtract 12 from the month and add one to the year, which keeps the March-based convention. One edge case worries me. 4·n + 3 is computed in 32 bits, so it wraps once n passes about a quarter of 2^32. The old code only needed n itself to fit. The routine's usable range therefore shrinks. I need to check that every caller stays inside it, probably through the reduction by 4000-year cycles defined just below. Otherwise those callers need adjusting.

A test should round-trip gregorian_days and gregorian_date across a wide span. It should stress 28 and 29 February, 1 March, 31 December to 1 January, the years 1900, 2000 and 2100, and 400-year boundaries, plus the top of the range the callers use. Static asserts can do part of this, since the function is constexpr.